When a cab starts a run, a bad or missing data file can surface as an error that does not carry the usual data-file message. The same applies to a malformed option, the program settings, the mascon table, or a route or vehicle. The cab also opens mascon.dat and velmoran.dat by joining the name straight onto the data folder. Other places now look files up through a shared resolution step. Loading should report data problems the same way everywhere and find these two files the same way as the rest of the program.

Today `Cab::load` calls `loadUserOptions`, `readProgramSettingsFiles` and `loadRun` bare. Any exception they raise goes straight up from `load` into whatever called it. `readProgramSettingsFiles` builds its paths with `choice_.dataDir / "mascon.dat"` and `/ "velmoran.dat"`. The data folder search, the check command and the help window are all moving to `resolveDataPath` from common/DataPath.h. Left alone, the cab would be the one place that still uses a plain join, so a file the folder search accepted might not be found here. I'll switch both lookups to `resolveDataPath(choice_.dataDir, ...)`. The shared `resolveDataPath` then decides how a name maps to a file, and I don't try to change the folder layout.

For the errors, I'll wrap the three loading steps in `asDataError`. That should probably turn failures into the DataError form the data loaders already use. I still need to check exactly what it converts. `startCaption_` and `start1Click()` stay outside the wrapper and only run once loading succeeds. The program settings loader now rejects a zero or negative tick rate, and also a file with no [Disp] section at all. Those failures should come through this wrapper as ordinary data errors. A test should load a cab with a broken velmoran.dat and expect a DataError naming the file. It should also show that the resolved path finds mascon.dat wherever the folder search would.